The all-or-none file replacement takes two parallel lists, one of targets and one of contents, and quietly drops whatever the longer list has beyond the shorter. Callers should instead hand over each target together with its contents. The helper should also stop living beside FreshFile, which only covers one file.

Today ReplaceFilesTogether sits in the FreshFile source. It takes two spans and uses std::min of their sizes, so a mismatch truncates without any error. For each pair it creates a FreshFile with Flush::kYes and writes the contents. Only when every write has succeeded does it call PutInPlace on each one in order. SaveDocuments has to fill two parallel vectors, skipping empty names, just to meet that signature. I'll move the helper into its own unit and give it a single span of target/contents pairs, which makes a length mismatch impossible. SaveDocuments then pushes one entry per non-empty name. The all-or-none contract documented in the header has to survive the move. That means fresh files are written and flushed first, and a FileError names the failing target and leaves the targets untouched.

Here the function, its declaration and its tests go away, along with the algorithm, memory and vector includes and the test's map include. The AllOrNone and AMissingFolderIsNamed tests should move with the helper, adapted to the pair form. They still need to pin down three things: the failing path and its cause, no leftover fresh files, and three flushes on success.